After pressing the update button, the grid shows every table's entries, but the table list keeps its highlighted entry. Clicking that same entry again does nothing, because the highlighted row does not change. Users should be able to click the highlighted entry to filter the grid back to that table.

The table list reaches ListeFichierClick only through currentRowChanged. MajBaseClick clears FTableChoisie before synchronising, so after a run the grid shows every table while ListeFichier still highlights the old row. A click on that row does not change the current row, so currentRowChanged does not fire and the user has to pick another entry and come back. I could clear the list's selection during the run. That would hide the fact that the highlight no longer matches, but it would also lose the row the user was on, and it could trigger currentRowChanged by itself. Instead I keep a flag, m_choiceStale. MajBaseClick sets it, and ListeFichierClick resets it whenever it applies a choice.

I also connect itemClicked to rerun ListeFichierClick, but only while the flag is set. Normally a click that changes the row also fires currentRowChanged, and by then the flag is already cleared, so the choice is not applied twice. A test should run the update, click the already highlighted entry, and check that the grid shows only that table's fields again.